Moving or resizing an event rewrites its DTSTART and DTEND in UTC, even when the original lines carried a TZID for a real time zone. For a repeating event this is harmful: once the series crosses a daylight-saving change, every later occurrence shows up an hour off in every client that reads the file. When an event's times are tied to a zone the system recognises, a drag or resize should keep them in that zone, written as local wall-clock time. All-day dates, and zones the system does not know, should behave as they do today.

rewriteEventTimes walks the event's lines and replaces the first DTSTART and first DTEND, and drops any DURATION. For timed values it emits startLine and endLine, which by the intent stated here produce UTC text. That is fine for a one-off event. For a recurring one, though, the rule expands from DTSTART in DTSTART's own representation. A UTC start pins every occurrence to the same UTC instant, so the wall-clock time drifts by an hour across each DST transition. The original TZID is what kept it stable, and we throw it away.

I will build the zoned line from the property's TZID parameter, but only when that parameter resolves to a valid QTimeZone through ZoneCache, which probably already handles zone lookup elsewhere. In that case I convert the new instant into that zone and write it as local time with the same TZID. If the TZID is missing or unknown, I fall back to the existing UTC line. Writing a zone the system cannot resolve would give us local times we cannot vouch for, whereas UTC at least gives a correct instant. I considered carrying the original offset instead, but a fixed offset has exactly the DST problem we are trying to avoid. DATE-valued lines skip all of this, because they carry no time to shift.

There are a few edge cases. If the TZID value contains ';', ':' or ',', it has to be written back quoted, or the rewritten line won't parse. When newEnd is invalid, the DTEND conversion uses newStart so that the time is still well defined. One ZoneCache is created per call, so DTSTART and DTEND share the same lookup. Only the first DTSTART and first DTEND are still rewritten, and the handling of nested components such as VALARM does not change.

Tests should cover several cases. A weekly event in a DST-observing zone should come out with the same TZID and the expected local time, and its occurrences after the transition should keep their wall-clock hour. An unknown TZID should still yield a UTC line. An all-day event should stay a date. A TZID with a colon or semicolon should come back quoted. An invalid new end should produce a DTEND equal to the new start in the zone.